Batch conversion handles lines in two different ways depending on whether debug logging is on, and that second, faster path brings its own splitter, a position hint into the parser, and a separate way of counting skipped lines. I want one path for every line, so that counts and results never depend on debug mode. I also want memory use on large mapped inputs to stay small rather than grow with the file.

Right now convertStream feeds data through LineSplitter only when debug is on. Otherwise it uses KeyedLineSplitter on "container_id=". That splitter hands on only the lines holding the key, with the position where the key first stands, and it counts the other lines through LineSink::skipLines, which books them under SkipReason::None. The position reaches parseLineInto's three-argument overload, which sets keyFrom_ so that takeContainerId starts findField from there. All of this is a second way of doing what plain parsing already does. The WhereTheKeyWasFoundChangesNothing test exists only to prove that the hint changes no outcome. I am dropping the overload, keyFrom_, skipLines, the keyed branch and the keyed part of the fuzz target, so that every line goes through take() and parseLineInto(line, result). Since that test calls the overload, it has to go. The other ConverterTest cases keep covering parsing without a hint.

For memory, MappedInput::next will give the previous window's pages back with madvise(MADV_DONTNEED). It rounds down to a page boundary and tracks released_. So a window is valid only until the next call. I still need to check that LineSplitter copies any partial line before the next window is fetched, and does not keep a view into the old one.